The marquee and blink workers' state (each line's blink and show flags, each worker's slot and run, and the pending hand-off of the other line's text) sits in the display's module-wide shared struct next to the line buffers. Any part of the engine can read or flip it, so it is hard to tell who coordinates the workers, and worker numbers are plain integers that are easy to mix up. I want only the workers' controller to own and reach this state, lending it to the worker bodies it starts. The line buffers stay shared with text output, and display behaviour must not change.

Today every worker body takes the module state and the run, and reaches everything through `m.display`. `RunLine` fetches its slot with `d.worker(WorkerOfLine(line))`, `ShowStep` and `ShowBlinkPhase` read and toggle `m.display.line(line)`, and `WriteHandOff` clears `d.handOffPending`. `thirdThread` does the same with `d.worker(kCombinedWorker)` and `d.line(1)`/`d.line(2)`. The controller code in the workers file and the marquee control go through `d_.worker(int)` and `d_.line(n)` in the same way. Nothing confines this state to the code that coordinates the workers, and that is what the task is about.

I plan to split `DisplayShared`. It keeps the line buffers, `textLock` and `controlLock`, which the text output and the workers really do share. A new `WorkerState` takes the per-line `LineShow` entries, the three `WorkerControl` slots and `handOffPending`. The controller (`display::Workers`, through an `s_` member) holds it, and `Start` passes it to the body it launches. The body pointer type becomes `void(*)(ModuleState&, WorkerState&, WorkerRun&)`. `FirstThread`, `SecondThread`, `thirdThread`, `RunLine`, `ShowStep`, `ShowBlinkPhase` and `WriteHandOff` each gain a `WorkerState&` and use it in place of `m.display`. `BuildScroll`, `ShowColumns` and the text copy in `WriteHandOff` still go through `DisplayShared`, since they touch only the buffers. The buffer type gets a name, `LineBuffer`, so I don't have to spell `std::array<char, 256>` at each use.

I considered two other ways. One keeps the fields where they are and adds an accessor, but anyone holding the module state could still reach them. The other hangs a reference off `WorkerRun`, but a run is replaced on every start while the blink flags and slots outlive runs, so that ties the state to the wrong lifetime. Passing it explicitly makes the dependency visible in every signature. While I'm here, I'll turn the integer worker numbers into `enum class Worker { Line1 = 1, Line2 = 2, Combined = 3 }`. I'll also move `WorkerOfLine` and `OtherLine` next to it as constexpr, so a line number can no longer be passed where a worker is expected.

Indexing needs care. `worker(w)` maps through `static_cast<size_t>(w) - 1`, so the enum values must stay 1 to 3 to land on slots 0 to 2. `StopAll` now loops over the three enumerators explicitly, and `ClearWalks` loops over `s_.workers`. `WriteHandOff` clears `handOffPending` while it still holds `d.textLock`. That ordering matters: text stored after the copy counts as a new request, so the clear has to stay inside the lock, even though the flag now lives elsewhere. Lifetime should be fine because `Stop` joins the thread before a run is dropped. Still, I need to confirm that the object holding `WorkerState` outlives every worker thread.

Other code has to follow. The controller and the marquee control are moving onto `s_` and `Worker`. Whatever sets `handOffPending` when text is stored for the other line, and whatever sets blink flags, probably now has to go through the controller, and I still need to find those places. The trace's state dump prints these flags, so it must read them from their new home. The header comment describing the module-wide state also needs rewording.

Tests should pin down that behaviour is unchanged. A blinking line should alternate text and blanks, with `showText` toggling once per phase. A hand-off should write the other line's text once, from column 1, and leave the pending flag cleared. Text stored after that copy should trigger a second hand-off. Starting the combined worker should stop both single-line workers, and `thirdThread` should walk or blink both lines. `Driving` and `Running` should report the same answers for each worker as before.